The update controller reaches the MIDI link only through its job queue, so every caller that wants the paired port names, the current job serial, word addressing or the trace has to go through the queue first. Job descriptions are also built by helper calls that fill one generic record tagged with an operation kind, so nothing ties the fields to the job they belong to. I want the link to be a direct part of the controller, and each job kind to be its own typed description that callers build by name. Behaviour must stay exactly the same, and the controller tests must show it.

Today the controller tests take the link as rig.controller->getQueue().link(). They read currentJobSerial() from it to fake a failing step-done, and pairedInputName() and pairedOutputName() from it to check history records. They build caller job lists with jobs::readToFile(...) and jobs::compareFiles(...), and both return the generic OperationRecord. The controller itself does the same thing inside: it builds queue with the log sink, itself, the ports, the periods and the services, and then calls queue.link() for choosePort, restartScan, setWordAddressing and the pairing log lines.

I want to change that ownership. The controller gets a link member built from those same arguments, and a direct getLink() accessor. getQueue() stays, because the main component tests still install a job observer through getQueue().setJobObserver. I will keep the link's state untouched: start() still restarts the scan and turns byte addressing on with setWordAddressing(false), and reconnect() still restarts the scan. Otherwise the existing tests would start failing for reasons that have nothing to do with the refactor. How the queue reaches the link after this still needs a look when I wire it up, but the behaviour the tests can see should not move.

For the jobs, the main component tests should check records with jobs::is<jobs::ReadToFile>(...) and std::get_if<jobs::ProgramFromFile>. So OperationRecord becomes a variant of one struct per kind, and the lowercase factories go away in favour of brace-built structs. I could keep readToFile() as a thin wrapper, but then there would be two spellings of the same thing. Aggregate initialisation keeps the field order right where the job is written, so in this file the calls become jobs::ReadToFile{path, 0, 0x40000, 0x3000, 0, 100} and jobs::CompareFiles{other, 0, out}, with the arguments unchanged.

Nothing in this file depends on the op tag, so the work here is mechanical. The CLI session needs the same link rewrites for setTrace, the pairing report and the ports command, and its temporary read files should use named working-file constants instead of string literals. The main component tests need getLink() for the word addressing, serial and unexpected-reply checks, and they need the variant checks in place of comparing r.op.

There is one edge case to watch. The failure tests read currentJobSerial() right after requestUpdate() and then post EvStepDone with that serial. The serial must still come from the same object that judges whether a reply is stale. If the controller and the queue each ended up with their own link, these tests would pass a serial the queue never issued. So there must be exactly one link, owned by the controller.

The tests should keep pinning what they already cover. A failure reason shows its text, and a failed update lands in the history with the link's paired input and output names. runJobs refuses before Phase::ready and runs once connected. A read followed by a mismatching compare ends with "The data read from flash is not correct." I expect all of these to pass unchanged apart from the spelling of the accessor and the job construction.